In the zsh completion generator, the helper that builds each option's `_arguments` word calls its name-plus-separator prefix `spec`, and its comment calls the whole result a "spec". The two uses blur together. The naming and the comment should say clearly what each piece is, with no change to the generated completion script.

`ZshArgument` builds one quoted `_arguments` word per `KnownOption`. It takes the option's `Word` name and, in a local called `spec`, appends "=" for long options (names starting with "--") or "+" otherwise. It then adds a description and action that depend on `OptionValues::Kind`: nothing for None, ":value: " for Free, a choice list for Choice, `_files` for File, and `_files -/` for Folder. The trouble is vocabulary, not behaviour. zsh documentation calls the full argument a spec, and the function comment says the same, so naming only the prefix `spec` misleads a reader.

I'm renaming the local to `head`, since it is the leading part of the word, and rewriting the comment to describe the three parts: the name, how the value follows, and what completes it. The output bytes stay identical for every kind, None included, because it never used the prefix. Any existing golden-output test for the zsh script should still pass unchanged, and that is exactly what it should confirm. No callers need to change.